The delimited data file reader loads the whole input into memory before it looks at a single line. A stream that goes wrong on its second line is still read to the end before the error is reported, and nothing limits how much it will swallow, so a huge or endless input can use up memory. Headers with many columns are also slow, because each name is checked against all earlier ones. Reading should fail at the first bad line, refuse input over a fixed size as too large while keeping no records, and handle wide headers in linear time.

Right now `ReadRecords` calls `LoadFile`, which reads 64 KiB blocks with `fread` and appends them to `text_` until end of file, then adds a '\0' for `strtod`. Only then does `ReadLoaded` run `ReadHeader`, which takes the first line itself, and `Classify`, which walks the record lines. So the cost of a bad file is the cost of reading all of it, and there is no upper bound on `text_`. In `ReadHeader`, each column name goes through `AddIntVariable`, and that call looks the name up among the variables already present. On a very wide file that is quadratic.

I want reading and checking to happen together. After each block arrives, `TakeLines` pulls every complete line out of `text_` with a new `NextLine` that remembers `position_` and `scanned_`. `scanned_` matters because a long line that spans several blocks must not be searched again from its start each time, or the work turns quadratic again. `NextLine` returns a final line that has no line feed only when `atEnd` is true, and it trims a trailing '\r'. The header is parsed from the first line it returns, tracked by `headerRead_`, and each later line is classified straight away into `records_`. A cap, `maxInputBytes_`, defaults to `kMaxInputBytes` and can be passed to the constructor so tests can use a small value. Input beyond the cap is refused as too large, and no records are kept. `Finish(complete)` then stores the cells of the classified records. For a failing line, the documented result still holds: the records before that line are kept.

I could have kept `LoadFile` and just counted bytes. That would bound memory but would still read a faulty stream to its end, so streaming is the better fix. I am dropping the '\0' terminator. `EndInput` instead ends the input with a line feed if it lacks one, which probably gives `strtod` a stop character as well. `ReadLine` for the whole-text path therefore uses `text_.size()` as its end, and it becomes const. For the header, a `std::unordered_set<std::string_view>` catches duplicates, and `DataSet::AppendVariable` adds each column without the per-name look-up. `AppendVariable` is split out of `AddVariable`, and the header of the data set class has to grant the reader access to it.

Tests should cover these cases:
- A stream with a bad line early in a long input fails with that line named and keeps the earlier records.
- Input just over a small `maxInputBytes` is refused with an empty data set, and input at the limit is accepted.
- A final line without a line feed and a file with CRLF line ends both read correctly.
- A line split across two read blocks parses correctly.
- A duplicated column name in a wide header gives "Duplicated column name: " followed by the name.